Reading a row store in order sometimes goes wrong after rows are appended. This happens when a block was read while it was the store's last block and only part full, and appends then filled it and began new blocks. Sequential reads should still find the right row.

findBlock caches the block it last found in hintBlock_, along with hintFirstRow_ and hintRows_. Its fast path for in-order reading says the wanted row lies in the next block when the row equals hintFirstRow_ + hintRows_. hintRows_ is the hinted block's span count at the moment the hint was taken. If that block was the last one and only part full, later appends keep adding to it. The cached count is then stale. A row that still belongs inside the grown block can match the old end, so the fast path steps to the next block and resolves the row wrongly.

The fix is to compare against blocks_[hintBlock_]->spans.size() as it is now, not the cached count. I keep hintRows_ > 0 as the guard that a hint exists. I also keep the check that the next block is not emptied. Refreshing the hint inside every append would also work, but it spreads the bookkeeping around, and reading the live size is cheap. Whether other uses of hintRows_ in findBlock share the same staleness still needs a look.

The plain-list test gains a readAt case with spans only. It reads every row once, at blockRows / 2 + 373 rows, while the last block is part full. It then keeps appending past several blocks and compares everything again.